The HEIF pre-check that reads a file's boxes before handing it to libheif can disagree with libheif about which location or description of an item counts. A file that locates or describes the same item twice, carries more item-info boxes than its count says, or uses a "to the end of file" extent can show the check a small grid canvas while libheif decodes a huge one. That defeats the decoded-size limit. Such files should be refused with a clear "item described twice" damage message, and the check should read item info the way libheif does.

Today `readLocations` keeps the first location of an item and skips any later one for the same id, on the assumption that libheif also takes the first. `readItemInfo` walks every child box of `iinf` until the box ends and ignores the entry count in the header. A second `infe` for the same id is silently dropped, because the type is only set while it is still 0. `description` reads a derived picture's bytes from any located item with method 0 or 1, whatever its extents look like. Each of these is a spot where my reading can pick one candidate and libheif another. The grid dimensions the size check relies on would then come from a different box than the one actually decoded.

I could try to copy libheif's choice exactly, but I can't be sure of it for every case, and the old comment's claim is precisely the sort of thing that drifts. Refusing whatever is ambiguous is sturdier. A repeated location or a repeated `infe` throws `heifItemTwice`, a new damage message with its Japanese text. `readItemInfo` reads the count, 2 bytes for version 0 and 4 otherwise, and returns early if those bytes aren't there. It stops after that many boxes, because libheif takes that many. In `description`, an extent of length 0 means "to the end", which libheif might measure differently, so I return an empty description. I still need to check that callers treat an empty description as unusable rather than as a valid small one.

The test helpers need a way to locate an item a second time. I'll add a `relocated` list to `HeifLayout`, which `metaBox` emits as extra `iloc` entries with method 1 pointing into `idat`. The new hostile file locates the grid twice: first on a t × t description, then on a 65535 × 65535 one. The guard test should expect `heifItemTwice` for it, and the fuzz seeds should include it.

The existing ZeroSizeExtents and similar `iloc` cases repeat item 3 over and over. With this change they would fail on the repeat instead of on the reason they're meant to test. Their ids need to become distinct, counting down from 65535 so that any primary item comes last.